Lost-and-found list searches fetch the same wide set of columns for every status, even though each status's lists only show part of it. A lost list reads found and closed fields it never shows. Each list should fetch just what its own grid, printed list and the other side's match grid display.

Today a list row is one fixed column set. It covers status, text, category, room, the lost and found dates and locations, stored location, tag, finder, photo, owner names, disposition, disposed date and return method, all read for every status. The comment on LfSearchResult describes that single set. It is wasteful, since a lost grid never needs tag or finder and a closed list never needs lost date or photo. I will make the list columns depend on the searched status. Lost keeps room, lost date and place, estValueLost, photo and owner names. Found keeps found date and place, stored location, tag, finder and photo. Closed keeps disposed date, disposition, owner names and return method. All three keep id, status, itemText and category.

The comment has to spell this out per status so readers of a row know which fields are empty. The column list and the row reader should probably both be driven by the status, so they cannot drift apart. A test should switch one record through each status and check the exact joined field string for each, with everything not listed coming back empty.